Event handlers can currently call engine methods that add, remove or re-step bowls while a step or rewind is still delivering events. AddBowl and RemoveBowl only assert against this, so a release build lets the call through and corrupts the running step, and the other mutating calls are probably not checked at all. Every such call (AddBowl, RemoveBowl, ClearBowls, Reset, Terminate, Advance, Reverse, sRewind, SerializeIn) made during a step should fail with InvalidCall and change nothing. A handler that catches the error should leave the step running normally. A handler that lets it propagate should abort only that step. Either way, the engine must stay consistent and able to step on.

Today a step or rewind sets m_Stepping through StepGuard, and AddBowl and RemoveBowl check it only with assert. A listener notified through BeforeCollision, AfterCollision, Step or AdvanceCompleted can call into the engine while StepAll is partway through the bowls and the pair index. In a build with NDEBUG that check disappears entirely, and ClearBowls, Reset, Terminate, SerializeIn and the stepping calls themselves probably have no guard of any kind. A nested Advance from inside a Step event would run a second step over state the outer one is still walking. The only defence is a debug-time assert, and it covers two entry points out of nine.

I want one runtime check, RefuseWhileStepping, that raises err::InvalidCall when m_Stepping is set. It goes at the top of every call that adds, removes or re-steps bowls, before anything is touched, so a refused call leaves no trace. I prefer an error over silently ignoring the call, because a handler then learns it did something wrong. I also prefer it over queuing the call for later: a deferred mutation makes the step's outcome depend on handler timing, and the header would have to explain when it lands. The header comment documents the rule and the full list of calls.

Because a handler may let the error propagate, delivery has to survive an exception. Deliver currently increments m_Dispatching, loops over the listeners, then decrements and compacts the nulled-out slots. If a handler throws, the decrement never runs, so the count stays raised and detached listeners are never erased. I turn that bookkeeping into a small scope object whose destructor decrements and compacts, so it happens however delivery ends. StepGuard already resets its flag in its destructor, so a thrown step leaves m_Stepping false. I add an assert there that the flag is not already set, since with the refusals in place a nested step would be an engine bug, not a user error.

A step aborted halfway must not leave the pair index out of step with the bowls. To check that, I want a ValidateIndex call that reports the first inconsistency after a step that used the index, and an m_IndexUsed flag so it stays quiet when the last step did not. The comparison tests elsewhere should use a shared StateOf snapshot helper instead of their local Bowls() printer, and should call ValidateIndex after each step as well.

The main test crosses every refused call with every event kind and every transport: Advance, Reverse and sRewind. It skips the collision events for the rewind, which does not deliver them. Each case runs two engines built from the same eight-bowl scene, designed so the index is used and collisions happen on the first step in both directions. One engine has a meddling listener that catches the refusal, and the other has no listener. The test requires at least one refusal and no allowed call. It requires identical snapshots, including IsExecuting and sInterval, which Reset would change. It also requires one further identical step and a clean index. The test for passing the error on checks that Advance raises InvalidCall, that the bowl count and t are unchanged, and that the engine steps normally once the listener is detached. It also checks that the same RemoveBowl is allowed outside a step.

Finally, since the StepGuard and index checks rely on assert, the test build must not define NDEBUG. A trivial test that fails under NDEBUG makes that visible rather than assumed.